If the device refuses a buffer when recording starts, the recorder carries on anyway and records with gaps, because a failed allocate, enqueue or start result can be silently ignored. Starting should either succeed fully or rebuild the queue, and callers should not be able to quietly drop these results.

Today allocateBuffer, enqueueBuffer and start on both OutputQueue and InputQueue return an OSStatus that a caller is free to discard. A device busy with another program can refuse the first buffer. If the recorder's start path drops that status, the queue runs one buffer short, which leaves gaps in the recording. I want the compiler to flag every place that ignores these results. So I mark these three methods [[nodiscard]] on both queue interfaces, and startQueue on AudioManager as well. I leave pause and stopImmediately alone. Failure there has no sensible recovery, and forcing checks would only add noise.

The attribute will turn up every call site that discards a status. Each one needs a look, and the recording start path has to react to a refused buffer by making the queue again rather than going on. A test should wrap the first input queue so its first enqueueBuffer fails with kErrDeviceFailed. Then it should check that after three delivered capture buffers both the delegate's count and buffersWritten are 3.